The BackgroundBackup class names its methods in PascalCase (Start, Running, TakeOutcome, Wait). Other code in the project, such as the fb::Connection calls, uses lowerCamelCase. The class should follow the project's camelCase convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

BackgroundBackup declares Start, Running, TakeOutcome and Wait. The project is moving to lowerCamelCase: DataModule's Start, ConnectDatabase and RefreshIndexStatistics are becoming start, connectDatabase and refreshIndexStatistics, and fb::HeaderFlags is becoming headerFlags. This class needs the same treatment, so I am renaming the four methods to start, running, takeOutcome and wait. This is a pure rename. The destructor still waits, start still waits before launching, and takeOutcome still reads the future only once it is ready.

The declarations and their definitions have to change together. That includes the internal calls: the destructor calls wait(), and start calls wait(). Every caller elsewhere needs updating too. DataModule probably uses the class behind backupDatabaseFile and waitForSafetyCopies, so I still need to check that. A global search is the safest way to catch every call site. No new behaviour needs testing. The existing safety-copy tests only need to compile and pass against the renamed API.